Several test fixtures build their own CameraStore setup by hand: pointing the registry at the simulated bus, keeping the machine's real cameras out, and switching off the wake watcher. They also each carry their own loop for waiting until the store is idle. The copies have drifted: the calibrator's wait has no time limit and no failure message, so a stuck store hangs that test instead of failing it. Every fixture should set up and settle a test store the same way, with one bounded wait that reports clearly when the store never settles.

Today CameraStoreTest::start fills in CameraStore::Options itself. It sets registry.simDirectory to bus.directory(), clears registry.sysfsRoot so the machine's own cameras stay out, and turns watchWake off. Its settle() loops on io().waitUntilIdle() plus processEvents() while isBusy(), giving up after 20000 ms of a QElapsedTimer and then asserting with "the store did not settle". CalibratorTest repeats the option setup, also turning off watchHotplug and followSettingsFile, but its settle() loops with no guard at all. I want one shared fixture header that provides a baseline options builder taking the bus and a settle that takes the store, so both tests include it and keep only what is specific to them.

In the camera store test I still override registry.extra, watchHotplug, camera and keepLocked on top of the shared options. I drop the explicit watchWake = false, so the shared builder has to turn it off. It probably also turns off hot-plug and the settings-file follower, which the calibrator relies on; that still needs checking. The camera store test never set followSettingsFile before, so if the builder now turns it off, I need to confirm none of its tests depend on it. The shared settle must keep the "always wait and deliver once" order, because the queue may finish before results arrive. It must also keep the time limit and the assertion message. The existing tests then pin down that behaviour is unchanged.